When the importer catches an exception in a catch-all handler, the log only says that something failed, such as "message could not be dumped", and never why. Those log lines should also carry the caught exception's message whenever one is available, so failures can be diagnosed from the log.

Today every catch (...) block calls LogMessage with a fixed line, so the cause is lost even when the thrown object is a std::exception carrying a useful what(). I want a LogFailure counterpart with the same format arguments. It formats the line, then recovers the cause through std::current_exception and a rethrow into a std::exception handler, and appends " (cause: ...)". A type that is not a std::exception, or an empty what(), leaves the line unchanged. Doing the recovery in one helper means each call site changes only the function name. The alternative is to add a catch (const std::exception&) everywhere, which would duplicate handlers across many files.

Some lines end in text such as "\nExiting\n". So I trim the trailing spaces, tabs and newlines before appending the cause, which keeps it on the same text line. The early check on LogAcceptsLines skips the rethrow when logging is off. A test should cover three cases: a std::runtime_error inside a catch (...), which gets the suffix; a thrown int, which gets the plain line; and a line ending in a newline, which loses that newline and gets the cause in its place.